Setting Aborted on the HTTP client today only stops the receive loop. A connect to a slow or unresponsive host, or a send stuck because the peer stops reading, keeps blocking until its own time-out, or indefinitely if none is set. An abort from another thread should also end a connect or a send in progress promptly. A send that only stalls should time out on the client's idle time. Callers need to tell a failed send from a timed-out or aborted one.

At present the socket's Connect waits for its non-blocking connect with poll over the whole Timeout, or with no bound at all. SendText returns only true or false. Its doc says a send that fails "waited longer than the socket's send time-out", so the send bound probably comes from SO_SNDTIMEO set on the handle. Neither path looks at the client's Aborted flag. So an abort is felt only in the receive loop's 100 ms pass.

I'll give the socket a pointer to an atomic abort flag, which the client points at its Aborted in its constructor. Both the connect wait and the send wait then poll in slices of at most 100 ms. They check the flag before each slice, including before starting. An abort during connect surfaces as the existing "A connection could not be established" error, so the doc on Connect needs to mention it. For sending I'd rather not lean on SO_SNDTIMEO. A blocking send can't be interrupted by the flag, and a per-socket option can't separate an idle stall from an abort. So SendText waits for writability itself and takes an idleMs argument. It returns an enum with four outcomes: sent, failed (peer gone), timed out (nothing sent for idleMs when positive), or aborted (text possibly partly sent).

SendRequest has to map srTimedOut to the existing time-out error and treat srAborted as a failed send, so the receive loop ends at once. The Aborted doc should now say it stays set until the owner clears it. Tests should pin down three things: an already-raised flag stops a Connect and a SendText before they begin, raising it mid-wait ends them within roughly one slice, and a stalled peer yields srTimedOut rather than srFailed.